The check that decides whether a URL rest can take the direct scan (plain ASCII, no control characters) runs for every URL and is slow, since it goes one character at a time. It should be faster on long rests and give exactly the same answer.

Right now UrlRest::pruefen loops over every character. It ORs the code units together and sets a flag for anything below 0x20, and only at the end does it test oder < 0x80 && !steuerzeichen. So it never stops early and always does one step per character. I want it to handle eight UTF-16 units per step with SSE2 where __SSE2__ is defined, then finish with a scalar loop that returns false on the first hit. SSE2 has no unsigned 16-bit compare, so I use signed compares against 0x7F and 0x20. Units from U+8000 upward are then negative and are caught by the less-than test. Units from 0x80 to 0x7FFF are caught by the greater-than test. DEL, U+007F, is not greater than 0x7F, so it stays allowed, the same as in the current code.

A test has to pin down the same result at every position of a rest longer than one block, so both the vector loop and the tail are covered. It needs boundary values: U+0000, newline, U+001F, U+0080, U+00E9, U+8000 and U+FFFF must all be rejected. Space and U+007F must still pass, and so must the empty string. The lower-casing check with the same kind of vector code gets a matching test in its own suite.